When an input list file cannot be opened, the search currently treats it as empty, whatever the reason. That is right when the file is missing or refuses to open. It is wrong when the system is short of resources, such as too many open files or no memory. A run can then quietly search nothing and report success. Resource failures should stop the run with an error naming the file and the reason.

Today the ListReader constructor opens the path and, when the descriptor is not valid, just sets at_end_ so the reader yields no lines. The small-file helper read_lines does the same thing through runtime::open_read. A missing file, a permission error, a directory or a link loop can fairly count as an empty list. EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN cannot: the input is there, and the run would go on with wrong results. I'll declare one classifier in the header, check_unopened_input(path, errno). It returns for the tolerable errors and otherwise throws a new InputUnavailable derived from std::runtime_error, whose message names the file and strerror's text. Both call sites use it. An allow-list of fatal errors keeps every other errno on the existing empty-file path. For read_lines I'll zero errno first, since open_read may not set it on every path.

Along the way, Descriptor now lives under runtime/ in namespace runtime, so the include and the member type change to runtime::Descriptor. The OutputBlock and append code need the same rename. A test should pin down that ENOENT and EACCES return quietly, and that EMFILE throws with the path in the message.